A single bad GPS fix far from the rest of a track ruins the page's map. The map is scaled to include the stray point, so the real route shrinks to a dot and a long line runs out to the glitch. Such glitches should be kept off the map: the map should be scaled to the points that are kept, with no line drawn to the outlier.

A track of thirty points around 47.42° N, 10.98° E, steps of 0.001° latitude and 30 s apart, spans only a few kilometres. One point sits at 59.8° N, 25.0° E, about 1383 km away. As things are, that point probably goes into the map's bounds, so the scale bar reads hundreds of km and a segment runs to it. The outlier has to be dropped before the map bounds and lines are computed. Detection should rest on an implied speed that no real trip reaches, not on distance from the first point, so a single glitch is dropped while its honest neighbours stay. I still need to check where the points are first filtered.

The test builds the thirty records through the existing point helper with the glitch at index 15, and renders them with page_of. It reads the text of the element with class "slabel" and expects "500 m" or "1 km", which shows the map is scaled to the kept points. It then runs the Chromium check on log.html, skipping when that reports "skip: ", and expects "tracks: 29", so the glitch is left out of what is drawn.